The test helpers around Tool are too narrow for the tests we now need. The memory-measuring launch gives no way to act on Tool's process before it starts running, such as setting limits, scheduling or watching it by its process id. Tests that hold Tool at a pause have no common way to let it go on and collect its exit status, and they cannot be sure it ends. Exit-status and message checks are spread over two or three expectations each, so failures print only part of the story. The deep-folder helper can only build chains named "d" and hands back nothing to work from.

Today measureTool forks, sends the child's output to /dev/null and execs Tool straight away, then waits and reads the peak resident memory from rusage. Nothing runs between fork and exec on the parent's side, so a test that wants Tool's pid before Tool does anything, to change its priority, its limits or to watch it, has no way in. I want the same launch to serve both cases. It becomes execTool, taking an optional std::function<void(pid_t)> whileHeld, with the header defaulting it to empty so existing memory measurements read the same.

To hold the child I use a pipe made with pipe2 and O_CLOEXEC. The child blocks in read on the gate and only redirects and execs once it has a byte. The parent runs whileHeld if one was given and the fork worked, then writes a single byte and closes both ends. I prefer a pipe to stopping the child with a signal: a read is plain, it can't be mistaken for a stop Tool causes itself, and O_CLOEXEC means Tool never inherits the gate. If the read fails, the child takes the existing _exit(127) path, so a broken gate shows up as a wrong exit status rather than a hang. The write is checked with EXPECT_EQ even when no callback is given. That costs nothing, and a failing pipe should be reported.

For the QProcess-based runs held at a pause I add resumeTool. It writes one byte, closes the write channel so Tool also sees end of input, and waits up to 60000 ms. If Tool hasn't finished by then it is killed and reaped, and the answer is -1, the same as for a signal. A hung Tool must not stall the whole suite, and the caller only needs one number to compare.

The repeated pattern of checking an exit status and then searching standardError or standardOutput for a phrase goes into ended(), a testing::AssertionResult. It takes a pointer-to-member so the stream defaults to standardError but standardOutput can be named. On failure it prints the status it got, the one expected, the phrase and the whole stream. The fault, all-or-nothing and refusal tests then collapse to one EXPECT_TRUE per check. I also add words() to turn a QStringList into argument vectors, and readToEnd() to drain a descriptor. Several tests probably hand-roll both today.

realTimeAllowed should test the same thing the tool path does when it takes a real-time policy, so the child calls takeRealTimePolicy() and exits 0. I still need to confirm that helper ends the child with a non-zero status when the policy is refused, or this probe would always say yes. The folder chain helper becomes folderChain, with a name parameter. It makes only what is missing and returns the opened bottom folder for the caller to close, so tests can keep working relative to the deepest level. removeFolderChain goes away. I need to check every caller of both old helpers, and make sure the fixture's cleanup still removes a deep chain in linear time, since rm over such a chain is very slow.

Tests should pin down that whileHeld runs before Tool does anything, for instance that a priority set in the callback is the one Tool runs under. They should also check that execTool without a callback still reports exit status and peak memory as before, and that resumeTool returns -1 and does not hang when Tool never ends.